Tests that check which RunError a listing or walk raises each spell out their own try/catch with a FAIL when nothing is thrown, or use a local helper that returns 0 when nothing is thrown. I want one shared, readable way to assert "this step raises RunError N" across the test suites, with clearer failure messages.

Today the walk tests repeat a try block, a FAIL() with "no overflow" or "no error", and a catch of RunError that compares Number(). The listing tests instead use a local ErrorOf that wraps a std::function, returns the number, and returns 0 when nothing is thrown. Both forms are noisy, and a failure message from ErrorOf only says 0 versus the expected number. gmock already has Throws<E> with an inner matcher, so the natural fit is a small function in the shared test helper header. It returns testing::Throws<RunError>(testing::Property(&RunError::Number, number)) and takes the callable directly.

The header then needs gmock and platform/run_error.h. Once ErrorOf goes, the listing test no longer needs <functional>. The missing-start walk test also checks Description() against ErrorDescription. Dropping that check to use the shared matcher is a narrowing I accept. The matcher's own cases are ones the call sites do not cover: a step that throws the wrong number, or throws nothing, must fail.